When a second Brindlex start finds another one holding the answers but not answering, the warning says "Brindlex runs already for you", which is awkward English. It should read "is already running", and the startup test should check for that wording, so that users get a clear, natural message.

Today `APPLICATION::StartUp`, for `Start::kRefused`, warns through `MESSAGEBOX::warning` with text that begins "Brindlex runs already for you (%1)". The Startup test `AStartThatFindsTheAnswersHeldByOneThatDoesNotAnswerSaysSoAndEnds` looks for the fragment "runs already". I want the sentence to say "is already running for you (%1)". Then the test has to look for "already running", or it fails against the new text. This belongs with the wider wording cleanup I'm doing: the code-line note, the CLI help text, and the open and save failure messages.

I keep the test matching a short fragment, not the whole message, so later edits to the rest of the sentence don't break it. The test's other checks stay as they are: the pid, the lock path, no fade, and that the answers file is not left behind. Rewrapping the tr() string leaves placeholders %1, %2 and %3 and their .arg order untouched. Any translation files keyed on the old source text probably need a look.